Today `run` opens its window up front, before the program does anything. A run that only prints text, such as the usage message, still needs a display, and with no display at all the program gets 255 and a message instead of running. The wish is that the window appears only when the program first enters a graphics mode, and that with no display the program keeps running unseen after a message. The comment on `run` should also describe the threads and how keys reach the program.

The header comment on `run` says it opens the window, starts the clock, runs the program on its own thread, and returns 255 with a message when no window can be opened. That forces a display on every run, even a text-only one like printing usage, and it makes the program fail where it could simply run without being seen. I want the calling thread to become the window's thread and to open the window lazily. In `mode_set`, when the mode is not Text and the window has not yet been requested, the main flow signals the window thread and waits until that settles. Only from then on is the display's refresh rate known. So `millihertz` and `vsync_clock` turn into atomics, and `clock_loop` reads the period on every iteration instead of once at start. When there is no vsync clock, the next tick is scheduled from its due time, so one late wake-up does not shift the retraces that follow. `wake_window` has to do nothing until the window is open. Without a display, the clock free-runs at 70 Hz.

I am rewriting the comment to state these thread rules. The main flow owns memory, the DAC and the video state, and hands the window a copy of the visible picture and the DAC at its first platform call after each retrace. Hooks may call only the few functions listed in the comment. Ctrl-C holds Esc the first time and kills on the second. The tests need to pin two things down. With SDL_VIDEODRIVER set to a driver that does not exist, the program still returns 0, retraces still advance at 70000 mHz, and stderr says "goes on unseen". And the close test has to set mode 0x13 first so that a window exists to close.